The Settings command in the main window is greyed out, and its button does nothing, because the settings dialog was not part of the build. The dialog now exists, so users should be able to open it from the main window. When they close it, the main window should reflect any changed settings, such as the caption, without needing a restart.

At present the constructor of TFormMain disables actCikklista, actMegrend and actBeallitasok together, with a comment saying their windows are not in this build. actBeallitasokExecute is an empty body. The settings dialog, TFormBeallitas, is now available, so actBeallitasok should stay enabled and its handler should open the dialog modally. Product list and order list stay disabled, and the comment needs rewording so it no longer mentions the settings dialog.

I create the dialog on the stack inside its own inner scope and call ShowModal. The dialog is then destroyed before anything else runs. Only after that do I call UpdateCaption(false), so the caption reflects whatever the dialog wrote. That could depend on the dialog's destructor, so this ordering is probably important. A heap-allocated dialog with delete-on-close would leave its lifetime vague, so the scoped object is better. The existing main-window test that checks the disabled buttons must flip its btnBeallitasok check to expect the button enabled, while still expecting btnCikklista and btnMegrendeles to be disabled.